Each window copies its widgets' texts into the model in its own way, and not every path does it, so a handler can miss what the user just typed. Redrawing also resets combo boxes whose text has not changed, which moves the typing position. Every press should read the screen first, and redrawing should leave unchanged texts alone.

Today Form27::run calls its private pull() to copy the four combo texts into m_model, then runs the handler through guard, then calls showState. Other windows repeat this pattern with small differences: some pull inside the guarded lambda, some outside it, and some copy options in act(). Because the copy belongs to each run helper, anything that reaches guard another way probably skips it. I want the copy in one place. Each window overrides a virtual takeState(), and Window::guard calls it before the handler when the call is a press. Form27's pull becomes that override and leaves its run. The press condition matters: a guard nested inside a handler, as Form1 now does, should probably not read the widgets again and overwrite what the procedure has already put into the model. I still need to check how press is derived from m_pressDepth.

Second, showState calls setEditText on every combo, even when the text is unchanged, and that puts the user's typing position somewhere else. Calling it only when currentText() differs keeps the text as it stands. A test should type into a combo with the caret in the middle, press a command that leaves the text alone, and check that the caret has not moved. It should also check that the handler sees the typed text.